When the browser already runs on a data folder and it is started again with something it will not open, such as an option that happens to contain "http" (for example --http-proxy=x), the running copy drops the connection without replying. The later start then takes that silence to mean nobody is running and carries on into a second browser on the same folder. It should instead be told plainly that the address is refused, print a warning and exit with status 1. A file address that ends in a blank should still be handed over and opened.

Today `sendToRunning` returns a bool, and false stands for two different things: no copy answered, or a copy answered with something other than the accept byte. On the receiving side, `readFrom` aborts the socket as soon as `decodeMessage` returns no address. So a well-formed message whose address `isStartAddress` rejects looks, from the sender's end, exactly like an empty folder. `runTarvolo` then goes on to start the engine. Later `listen` reports `AnotherRunning`, the second send also fails, and the code falls through to the warning about later starts opening windows of their own. The result is two browsers on one data folder, which is the situation this whole mechanism exists to prevent.

The fix needs three outcomes. I will make `sendToRunning` return an `Answer` enum with `NoneRunning`, `Taken` and `Refused`. The server always replies once a message is complete: 0x06 when it takes the address and a new 0x15 when it does not, and only emits `addressReceived` when there is an address. Any byte other than the taken byte counts as refused. A failed connect, write or read still means nobody is running. I could have kept the bool and had the refused case time out, but that would still be indistinguishable from a crashed peer. An answer byte is cheap and tells the later start that the folder is taken.

The start logic now has two places that send: before the application exists, and after a lost race in `listen`. Both should map the answer to an exit status in the same way, `Taken` giving 0 and `Refused` giving 1 with a warning, so I pull that mapping into a helper. I also move the listen switch into a helper that returns an optional status. With that, `runTarvolo` stays a pair of early returns.

While in `isStartAddress` I am also loosening one rule. It currently refuses any address whose trimmed form differs from itself, so "file:///tmp/a " is dropped even though a file name can end in a blank. The check that matters is that the address does not look like an option. I test for a leading dash after trimming, which also catches a dash hidden behind leading spaces. The control-character and separator checks stay as they are.

The existing tests use a bool from `sendFromAnotherThread` and `sendRaw`. These should now return the `Answer` and the raw reply bytes, so that foreign bytes are pinned to a 0x15 reply rather than silence. "--http-proxy" should come back `Refused`, and a real start right after should still be `Taken`. The decode table gains a row for the address ending in a blank. The process test gains a row where the browser is started with "--http-proxy=x": it must exit with 1, quickly, with nothing received by the first copy and nothing written in the data folder. I will factor the copied-executable setup into a small helper, since a second test needs it.

That second test runs both copies as the real browser. The first starts with no address, and I wait until its open-tabs record under the data folder parses. The second is started with a page from the test server and must end with status 0. The first must then fetch the page and list it in its record, with exactly two tabs. Afterwards I kill the first copy, which leaves its socket behind like a crash, and remove the server name so no stale name lingers. The checks come after the cleanup, so that a failure still ends the process it started.